The movie frame benchmark can fail to find the loading movie when the build gives relative source paths. It then measures a movie that never plays, and nothing warns about it. The movie must be found from any build folder, and a movie that does not play must be reported.

MoviePath() finds the loading movie through KV_APP_DIR if that is set. Otherwise it starts from __FILE__, drops the file name, goes up one directory level and adds "/data/video/loading.ogg". When the compiler records __FILE__ relative to the build folder, the result is a relative path. The movie entity reads relative names from the game's folder, not from the folder where the benchmark runs, so PlayMovie probably opens nothing. BM_MovieEntityFrame then times frames of a movie that is not playing.

I will make the path absolute with std::filesystem::absolute before cutting off the last two components. That needs the <filesystem> include. This only works if the current directory, at the time absolute() is called, is the one the compiler's relative path is based on. That is probably the build folder, but I should check it.

Whatever the path does, a failed load must not pass quietly. Right after PlayMovie I check movie.IsPlaying() and call SkipWithError if it is false. That check covers this benchmark against any path mistake. The KV_APP_DIR branch stays as it is.